The proxy field record stores a full text view, pointer plus length, for every one of its field slots, and a pointer for the line's end. That makes it large to keep on the stack or copy. The piece path, which already has separator offsets from the reader, still turns them into views one at a time. The two splitting entry points also repeat the same bookkeeping. I want the record to be compact and to take the reader's offsets directly. Every field it returns, and the "more" flag, must stay exactly as they are now.

Today ProxyFields holds an array of TextView, one per field up to kProxyFieldsMax, plus a count, a `const char*` end and the `more` flag. SplitProxyFields trims a final CR, calls SplitFields straight into that array, and sets `more` when it filled upTo fields and the character after the last one is a ';' before the end. SplitProxyFieldsOn resumes one past the last field and does the same arithmetic again into the tail of the array. SplitProxyPiece builds views from `found.at`, which holds separator offsets, working out each start from the previous separator.

Each view holds a pointer and a length for what is really a pair of offsets into one line. Adjacent fields share a boundary, so one end offset per field is enough. The start of field k is zero for the first field and one past the previous end otherwise. I will keep a single `text` pointer, a uint32 `ends` array, and a uint32 `end`. Field() then rebuilds the view on demand. This shrinks the record, and SplitProxyPiece becomes a plain memcpy of `found.at`, because those separator offsets are exactly the field end offsets. When count is below wanted, the last field's end is simply `end`.

I could have kept views and only narrowed the lengths, but the reader already speaks in offsets, so offsets remove a conversion rather than add one. The two split functions differ only in where they start. So I will fold them into one helper in an anonymous namespace. It takes a starting offset, splits into a temporary view array sized kProxyFieldsMax, appends end offsets behind the current count, and recomputes `more`. SplitProxyFields resets count to zero and starts at 0. SplitProxyFieldsOn starts at the last end plus one.

The edge cases need care. The helper reads `ends[count - 1]` after splitting, just as the old code read `at[found - 1]`. That relies on SplitFields returning at least one field, which probably holds, but I should confirm it for an empty remainder. The `more` test must compare offsets against `end` before it indexes `text[stop]`. The casts to uint32 assume lines fit in 32 bits, which is worth a check against where lengths come from. Field() keeps the `number - 1 >= count` guard, so number 0 and out-of-range numbers still give an empty view.

A test should compare Field() results for every number against the old behaviour. It should cover empty fields, a trailing CR, a NUL mid-line, and a line with exactly upTo fields with and without a following ';'. It should also check the continuation through SplitProxyFieldsOn and both branches of SplitProxyPiece. Any other code that reads `at` or treats `end` as a pointer needs updating too.